The sources are no longer uniformly formatted. Some trailing comments are aligned with padding the formatter would drop, some long lines are wrapped where they fit the column limit, and others run past it. Bring every file back in line with the project's formatter configuration, so formatting checks pass and future diffs carry only real changes.

In this file, two spots differ from what the formatter produces. The comment after kAiffHeader has extra spaces, apparently to line up with the comment on kG711WavHeader above it. The Sphere case in finish breaks its return onto a second line, while the neighbouring cases keep the label and return on one line. Both kinds of drift show up elsewhere too: misaligned comments, access specifiers at column zero instead of indented, includes out of order, and lines wrapped too early or too late. The cause seems to be edits that never went through the formatter.

I will apply the formatter's output rather than touch each spot by hand, so the layout follows the column limit and comment alignment it enforces. Nothing semantic changes; the Sphere case still calls wrap with the same arguments. The build, and the test suite if it is cheap to run, confirm that no behaviour changed. A formatting check, for example a dry run that fails on differences, is the thing that can keep the sources from drifting again.